Some of the RSS manager's saved files can grow without limit: the feeds list, the list of items already seen, and the list of temporary downloads. Each is read whole at startup, however big it is. An oversized file should be refused with a clear entry in the error log rather than loaded, while a missing file stays as quiet as it is now. Separately, a damaged feeds list can corrupt good data. If a record has lost its opening line, its settings silently overwrite the feed saved just before it. Loading should keep every intact feed and drop only the damaged part.

Today `openFeedsList`, `loadSeenList` and `readTempDownloads` call `textfile::readLines` or `fs::readAll` with no size limit, and treat any failure as "nothing to load". The library and device code now pass a cap (`fs::cap::kMedium`, `kLarge`, `kSongList`) and get back a `fs::ReadResult`. When a read is refused as too large, they log `read.refusal(path)` through `mainModule::logError`. I want the same behaviour here. The feeds list and the temp-downloads file are small settings-like files, so `kMedium` fits them. The seen list is probably much longer, since it is only trimmed after reading at `kSeenReadLimit`, so it gets `kLarge`. An ordinary failure such as a missing file still returns quietly, as it does now. `readTempDownloads` keeps its `fileExists` check first, so the usual no-file case never reaches the read.

The parsing problem sits in `readFeedsListText`. Any line with a colon is applied to `feeds.back()` as soon as at least one `<feed>` line has been seen. Suppose a record's `<feed>` line is lost. Its key lines then land on the previous feed and replace its URL, name and the rest. Ignoring key lines outside a record fixes this: a record opens at a line whose first six characters, lowercased, are `<feed>`, and closes at any trimmed line starting with `</`. An orphaned record is then simply skipped. The buttons loader in the main form is moving to the same rule.

I considered treating an orphaned key line as the start of a new feed. That would bring back a record with some fields missing, or with fields from two records mixed together. That is worse than losing the one damaged record. I also considered rejecting the whole file, but that throws away every good feed because of one bad line.

A test should check the following. A normal list parses exactly as before. Key lines after a closing line, with no new `<feed>`, leave the previous feed untouched. A file with a missing closing line still collects its keys into the open record. An oversized feeds, seen or temp-downloads file loads nothing and writes one log entry, while a missing file writes none.